When a hard link is made under a new name whose last component is longer than a Windows file system can hold, some file systems report the failure as "file not found" instead of "name too long". Callers read that as a stale lookup and retry or misreport it, and the real cause stays hidden. The failure should come back as a name-too-long error, and callers should be able to recognise that error so they can report it plainly.

Right now CreateHardLink converts both paths with SystemPath, returns the unusable-path error if either conversion fails, and then goes on to the injected-error check and the link itself. When the last component of the new name is too long, what comes back is whatever the file system reports. On some volumes that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and IsStaleFileError treats exactly those codes as "the name vanished, look again". So a name that can never be made looks like a race. Every Windows file system limits a single name to 255 UTF-16 units. I'll measure the wide path after the last backslash or slash and return ERROR_FILENAME_EXCED_RANGE before calling the system. Measuring the wide form matters: the byte length of the UTF-8 string would misjudge non-ASCII names. The check sits before the injected-error hook, so the error comes from the name itself and not from a test fault. A path with no separator is measured whole.

Callers also need a portable way to spot this error, so I'm adding IsNameTooLongError next to IsStaleFileError and declaring it in the header. The other platforms will need a matching definition. Callers that currently fall into the stale-file path still need a look, so they can report the too-long case instead. Tests should cover: a 255-unit name links fine, a 256-unit name returns the too-long error, a long directory part with a short last name is not rejected, and a name with multi-byte characters is counted in UTF-16 units.